Two copies of the program can still run against the same settings and macros. Today the single-instance check depends on the session's runtime folder rather than on the per-user data folder. A session without a runtime folder, a read-only runtime folder, another user owning the fallback name in the temporary folder, or a per-user folder reached through a link from another session can all let a second copy start, or make the check fail. The wanted outcome is one running instance per per-user folder, whatever the environment. A second start must say so and end without disturbing a settings write in progress. When the per-user folder cannot be written, the program should still start and tell the user over its window that settings and macros cannot be kept.

Today `InstanceLock::userLockPath()` builds the lock path from `XDG_RUNTIME_DIR`. When that variable is unset or relative, it falls back to a private `vorn-vuzoza-mouse-<uid>` folder under the temporary folder, which it creates at 0700. `tryLock` then opens or creates "Vorn Vuzoza Mouse.lock" there and takes a non-blocking `flock`. The path is empty when the temporary name is taken by something that is not a folder of this user's, and the open fails when the runtime folder is read-only. In both cases the result is `Unavailable`. What the lock protects is the per-user data folder, but the lock's place depends on the session. Two sessions whose runtime folders differ, or one with a runtime folder and one without, lock different files and both run against the same settings.

The cause is locking a proxy instead of the thing itself. The code already shows a simpler option: `flock` works on any open descriptor, including a directory opened read-only. So I lock `AppDataFolder()` directly, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. This needs no file, no write right and no runtime folder. Two paths to one folder, such as a symlinked `XDG_DATA_HOME`, resolve to the same inode and exclude each other. Trying to make the old path scheme more robust, for example by picking a canonical runtime folder, would still leave cross-session and read-only cases. While the folder is open, I also strip its group and other bits when this user owns it, and I ignore failure on a read-only disk. Whoever cannot open the folder cannot hold its lock.

This removes `userLockPath()` and the private-folder helpers. The constructor now takes a folder, and the header comments change to match. The test helper `lockOwner` must ask `TestFiles::lockHolder` about `AppDataFolder()` instead of the old path. This test file then needs SettingsFile rather than InstanceLock. The unit tests for claiming an instance now seed content where earlier versions kept their lock files, and they check that none of it matters. A test after folder preparation checks that group and other have no rights on the per-user folder. Whether that comes from folder creation or from the lock's `fchmod` still needs a look.

Edge cases belong in one data-driven test, `oneInstancePerUserFolder`. It covers another user's file or folder at the old private-folder name, which needs root to `chown` to 65534. It also covers a dangling link at the old lock path, a read-only runtime folder on the `FullDisk` mount, one session with a runtime folder and one without, and a second session reaching the data folder through a link with its own runtime folder. To run these, `start` gains a map of environment changes in which a null value unsets a variable.

The test pins down several outcomes. The first process holds the lock. The second start ends normally with exit code 0 while the first keeps running and keeps the lock. Running the second start inside a `SettingsFile::change` callback lets me compare the files under the user folder before and after. This proves the second start removes nothing of a write under way, and that the change still succeeds. Finally, nothing is created at the old places: no lock file, no new private folder unless a foreign one was planted, and nothing in the other runtime folder.

A read-only per-user folder can now still be locked, so the program starts there and should warn. `notKeptNoticeAtStart` checks this on a real display. It starts Xvfb with -displayfd, runs the program under xcb, and lists viewable top-level windows through libX11 loaded at run time. To read the map state and size, it lays out the attribute struct as Xlib does. It expects exactly two windows, one of them 300x140, with the program running and holding the lock. It skips when Xvfb or the full-disk mount is unavailable.